The TK720 digest drive's personality options are written out twice, once in each of two test files, and the two copies could drift apart. Test code needs one shared definition that can also take extra per-test options, such as a flash image or a stuck byte.

This test file has a `DigestDriveArguments()` function. It returns a fixed list of drive-sim options: monitor revision 515, build 1187, serial 720123, MAC 02005E102030, checksum 0xBEEF, and the rest. The digest end-to-end tests have their own `DigestDrive(more)` with the same list plus extra options appended at the end. Both copies are meant to match `TK720_PERSONALITY_LINES`, which lives in the shared test support code. If someone edits one copy and not the other, the drive-sim could quietly report a personality the expected text doesn't match.

I'll move a single `DigestDriveArguments(std::vector<std::string> more = {})` next to `TK720_PERSONALITY_LINES` and declare it in the shared header. I'm keeping the append form because the e2e tests pass `--flash-in` and `--stuck`. The default argument lets calls with no arguments in this file keep working unchanged, so here I only delete the local definition. The e2e file's `DigestDrive` calls get renamed. The suite must still build and the existing tests must still pass, with the same options given in the same order.